The start-test tests, and many other tests, use fixed sleeps of 50 to 800 ms before they check that no request was sent or that a late reply changed nothing. On a loaded machine those sleeps can be too short, so a check passes before the request it should catch has finished. On a fast machine they only waste time. Also, when the fixture's test fails to start, the helper only prints a warning and the test carries on against an empty session. Failures then show up later and are confusing. I want these tests to wait until the app has no network calls left, and to fail at once when a test does not start.

Today `startTest` sets the tick interval to `kNoTicks` and scripts `/start-test` with `startReply(timeLeft)`. It then calls `loadStartTestData(501)`, waits for `isLoading` and `isStarting()` to clear, and returns the `StartTestProveder` reference no matter what happens. If the wait times out, it only calls `qWarning("the test did not start")`. A caller that goes on to tick the countdown or save answer 1 is then working on a session with no questions. The failure it reports is about timers or indexes, not about the start.

I can't put a `QVERIFY` inside the helper. It would only return from `startTest`, not from the test slot, and the helper doesn't return void anyway. So I'll have it return a `[[nodiscard]] bool`, and each caller writes `QVERIFY(startTest(app))` and then takes `state<StartTestProveder>()` itself. Returning the reference and a flag together would be clumsy, and the state lookup is cheap. The wait alone isn't enough to call it a success, because loading can finish with an error and still clear both flags. So success also requires `questionList` to be non-empty. The one caller that only starts a test when `running` is true, and the one that sets `answerController` first, get the same `QVERIFY`.

The other problem is the fixed sleeps: `qWait(50)`, `qWait(100)`, `qWait(400)` and `qWait(600)`. They come before negative checks such as no `/end-test` once the timer reads 00:00:00, no `/save-answer` when `timeTaken` was reset, and the older `/start-test` reply not overwriting `secondsLeft`. A sleep doesn't know whether the request it guards against has been answered. The shared `TestApp` gets `settle(timeoutMs)` for this. It runs `processEvents()` once so that queued work can issue its calls, then waits until `http().callsInFlight()` is zero. It returns false on timeout, so every use can be wrapped in `QVERIFY`. Where a late reply is the point of the test, I'll add a short comment saying what settling waits for, for example that the older reply is in too. The same replacement goes into the other test files that used `qWait` this way. In the HTTP test where the caller is deleted, settling replaces `waitFor` plus a sleep, followed by a count check that `/slow` was hit once.

One limit: settling only sees calls already in flight after one round of events. A request scheduled later by a timer would not be caught. In the cases here the timers tick only by hand, so that seems fine, but the speedmath case that advances a clock may still need a look.

`twoStartsLeaveOneCountdown` is the other flaky spot. It slept 600 ms, then checked that `lost` was positive and at most `clock.elapsed() / kTick + 1`. A missed tick is not made up later, so load can only make the count smaller, and the upper bound holds however slow the machine is. So I'll replace the sleep and the `lost > 0` check with `QTRY_VERIFY(1000 - s.secondsLeft >= 10)`. That waits until enough ticks have happened rather than a fixed time, and then the bound is checked against the real elapsed time. A second countdown would lose seconds about twice as fast and break the bound.

The tests should pin down a few things. A failed start fails at the `QVERIFY` on `startTest`, not later. Negative counts are read only after `settle` returns true. And the countdown bound is checked only after at least ten seconds have been lost.